The platform's room-file key table is hard to read and maintain. Every entry for start, end, texture and tile carries its own multi-line inline reader, and each one repeats the cast from the generic game object to a platform. The table should read as one short line per key, with each reader named and kept next to it, matching how the lift, searchable and robot tables are being tidied. Room files must parse exactly as before, with no change in behaviour.

Today PlatformKeys holds four captureless lambdas inline. "start" and "end" each cast the object to Platform and take two ints into startX/startY or endX/endY. "texture" and "tile" pass the tokens and key to loadNamedTexture, which fills texture or tileTexture. The logic is fine. The problem is layout: the casting and parsing bodies bury the key metadata (name, KeyValue kind, count, note), so it is hard to see what a platform accepts.

I'll pull each reader into a named free function, readStart, readEnd, readTexture and readTile, with the same signature as the lambdas: a GameObject reference, a TokenList reference and the key. I'll also add a small asPlatform helper so the static_cast lives in one place. The table then becomes one line per key. The lambdas never captured anything, so a plain function should fit the reader slot however RoomKey stores it. I'll still check that member's type. Lift will also get functions called readTexture and readTile. To keep those from clashing across files, I'll put the readers and the table in an anonymous namespace. That block is separate from the one holding tileSpan, though both open the same unnamed namespace, so the helpers stay grouped with the table. A namespace-scope const array already has internal linkage, so wrapping PlatformKeys changes nothing for Platform::roomKeys, which just returns it as a span.

The things I must not disturb are the read order (x before y for both points) and passing the key through unchanged to loadNamedTexture, so any reporting that uses the key name stays the same. A test should load a platform with start, end, texture and tile and check that all four coordinates and both textures land in the right fields. It should also check that roomKeys still lists the same four keys with the same kinds and counts.